Two spots in the pqtool test file are not laid out the way the project's formatter would lay them out. One is the list of bad `eval` argument sets in the FormatsAndLiterals test, and the other is an over-long `writeText` call in the compile-refusal test. The file should match the formatter's output so that format checks pass and later changes to it show only real edits. Test behaviour must not change.

The FormatsAndLiterals test loops over a vector of bad argument lists. Each list, such as `--format roman`, `--entry`, or malformed `--compound` specs, is run through `pqtool`, and the test expects exit code 2. The loop header is currently wrapped with the initializer list broken out on its own indented lines. That isn't how the formatter breaks a range-for whose range expression is long. In CompileRefusesBadSourcesAndWritesNothing, the `writeText` call that creates bad.txt sits on one line that probably runs past the column limit.

I'll restyle only these two places to the formatter's output. The range expression moves onto its own continuation line, the braced lists align under the opening brace, and the `writeText` string literal drops to a second line aligned with the first argument. I won't hand-tune either spot in a different way, because the formatter would just undo it on its next run. Every string has to stay byte-for-byte the same: each argument set, the `<< bad[2]` diagnostic, and the bad.txt contents whose conversion error the test expects at "bad.txt:8:". Nothing else needs to change. The existing assertions already cover correctness, so the only check is that these tests still pass unchanged and the format check is clean.